The same two loops are copied around the value-file code. One walks value lines while counting line numbers, and it appears in nonEmptyLineNumbers and in itemsToAppend. The other cuts text at separator characters and skips empty pieces, and it appears in splitPastedValues and tableRows. The copies can drift apart. Each should live in one shared place, and every caller should give the same results it gives today.

nonEmptyLineNumbers runs its own loop over nextValueLine and keeps its own line counter. itemsToAppend does the same and also stops early on a line that is too long. I want one template, forEachValueLine, in the header. It calls a visitor with each line and its number, counted from 1 with empty lines included, and stops when the visitor returns false. That early stop keeps itemsToAppend's behaviour. The lambda can't return an ItemsToAppend directly, so that caller records the too-long line number and returns the error result after the walk. This only works because line numbers start at 1, so a value of 0 can safely mean "no too-long line".

splitPastedValues and tableRows each scan byte by byte for separators ("\r\n\t" for pasted values, "\r\n" for table rows) and keep only non-empty spans. A shared nonEmptyPieces(text, separators) can use find_first_of, clamped to text.size() with std::min, so a trailing piece with no separator is still picked up. The loop runs while start <= size so that last piece is reached, and then start moves past the end. It returns views into the text. tableRows already returns views, and splitPastedValues turns them into strings.

Tests should cover empty text, leading, trailing and repeated separators, "\r\n" pairs, tabs in pasted values, and a trailing piece with no separator. For itemsToAppend they should also check that a too-long line stops the walk and reports the right line number.